The command-line tool calls POSIX APIs directly in its command sources: isatty on stderr for acquire progress, and a socketpair plus sigaction for signal handling in serve. This blocks building it on non-POSIX platforms such as Windows. The commands should build and behave the same everywhere.

Right now the acquire command's Progress class decides whether to draw "\rK/N records" by calling isatty(STDERR_FILENO) directly, which is why this file pulls in unistd.h. The serve command is worse: it opens a socketpair, writes a byte to it from a sigaction handler, and watches the other end with a QSocketNotifier so SIGINT and SIGTERM quit the event loop. Both are POSIX-only, and each command reaches for them itself. I'd rather not scatter #ifdefs through every command, so I'm moving both into one small platform header that the commands include. The header offers a terminal check for stderr and a QuitOnSignals() that owns its notifier, so Serve stops creating and deleting one.

The behaviour has to match. Progress only prints when stderr is a terminal and stays quiet when it is redirected. Serve still exits its loop on SIGINT or SIGTERM. The Windows side, probably _isatty and a console control handler, still needs writing and a check. Tests should cover progress output when stderr is redirected, and that a signal makes serve exit with status 0.